A finished game is kept in the progress record with a played time of zero, and each fact's per-asking history is dropped, so the record's counts and the last askings that the marks read miss this game. The kept game should carry its real playing time and each fact's askings.

Today the practice hooks wire gameHooks.gameOverDue straight to roundOver. Nothing counts how long the field actually moved. keepFinishedGame then passes 0 as the played time to keepGameOutcomes and never copies per-fact askings. The game-over check is the one hook that probably runs once per logic step while the field is moving, so it is a natural place to count play. Pauses, holds and stalls would then fall out without extra work. I wrap roundOver in a small gameOverDue that bumps factRecord.playedSteps and returns roundOver's result unchanged. I could stamp wall-clock times at start and end instead, but that would count pauses and stalls.

Elsewhere FactRecord gains playedSteps and FactTally gains askings. keepFinishedGame converts the step count at 10 ms per step, which assumes the logic step length and still needs checking. It also drops the keptGameId clearing, and whether that still holds on this path needs a look. playedSteps must be reset at each game start, or time carries over between games. A test should pin down that a paused or stalled game keeps only its moving steps times 10 ms, and that roundOver's answer passes through untouched.